Several behaviours of the spreadsheet grid break the list windows built on it. Leaving edit mode briefly hands the focus to the window's other controls, so their focus handlers run on every cell. Typed punctuation such as "%", "&", "'" or "(" reaches KeyDown as arrow keys. F2 to F5 do not reliably reach the window, and a currency cell accepts letters. A leave handler that opens a modal pick list must see the committed value, must not be re-entered, and editing must go on where it puts the cell. All of this needs tests that pin it down.

The grid translates Qt keys to virtual-key numbers with a local `virtualKey`. Its last branch returns the key itself for anything below 256. Qt codes for '%', '&', ''' and '(' are 37 to 40, which are exactly the arrow numbers, so typing punctuation in a cell fires KeyDown with an "arrow". The frame module already has a `VbKeyCode(const QKeyEvent*)` that maps punctuation to the key it is typed with. I want one shared function in a common key-codes place, used by both the grid and the frame. A second patched copy would only drift again. The test types '(' to start editing, then "%&'" into the editor. It checks that none of 37–40 reached KeyDown, that the text reads "(%&'", and that the row did not move.

When `endEdit` runs, the editor is hidden while it still holds the focus. Qt then passes the focus to the next control in the chain before anything gives it back to the grid. A line edit that selects its text or clears a filter on focus-in reacts to every cell change. My fix is to have the grid take the focus before it hides the editor, but only when it had the focus. Deleting rows under an open editor also has to resume editing on the active cell when editing is permanent and the grid has the focus. The test counts FocusIn on a neighbouring QLineEdit across Enter, Down and `DeleteRows`. It expects zero focus-ins, the grid still editing, and the active row at 2.

The old modal test used a bare QDialog closed by a timer. That dialog never took the focus, so it proved nothing about re-entry. I'll route the dialog through the prompter with a scripted answer. The answer shows the dialog, makes it active, and focuses a field in it. While the dialog is up it sends Return to the grid, then hides it and reactivates the main window. A depth counter asserts the handler is never nested. The event log must start with the leave and "committed=typed", contain exactly two EditMode events, and end with edit mode resuming at 3,2. I also cover leaving by clicking another control. There the handler takes the focus back, so no LostFocus may be logged and the grid must edit the cell it chose.

With the grid's action keys switched off, F2–F5 must reach KeyDown once and then travel on to the parent window. F2 must not clear the cell and F3 must not start editing. The test gives the grid a parent widget that records key presses, and checks both lists in normal and edit mode. The editor text must stay "keep".

A currency cell (type 12) gets a validator that accepts only an optional minus, digits, commas and an optional decimal part. The edge case is the first key typed on the cell. If that key is invalid, no replacement starts and the old text stays; a digit still replaces the value. Typing "-1a5,0x00" must give "-15000".

Smaller gaps get tests as well. After `InsertRows`, editing a moved amount must recompute both dependent formula cells, checked through the change log. A header click sorts only with `UserColAction` 1. A button cell in a locked grid reports its click and becomes active. The right button reaches MouseDown as 2 without pressing the button. Click positions come from the row heights converted from points at 96/72.